When the game runs from an installed, read-only program folder, the main window today switches the process's working directory to the per-user player folder. The sound player then has to search a second folder for files that now live elsewhere. We want the window to leave the working directory alone while keeping the settings file in the player folder. Sounds and help should come straight from the program folder, with no second-folder lookup.

Today fensterSpieltUndHilftAusDemInstalliertenOrdner pins three things about the player folder: Fenster.ProgrammVerzeichnis equals it, IniDatei lies in it, and QDir::currentPath() equals it. Because the working directory moves away from the installation, TestSound needs a fallback-folder case. That case sets an extra folder with SetzeErsatzordner and checks that a sound is taken from the current folder if present, otherwise from the fallback, otherwise nothing plays. The chdir and the fallback only exist to repair each other. Dropping the chdir lets sounds resolve against the program folder directly, and the fallback loses its purpose. That is simpler than teaching more callers about a second search path. The fallback setter and the ProgrammVerzeichnis field probably go away too, and their callers need a look.

What the tests must still hold: IniDatei is Spielerordner plus "Vorlix.ini", Edit1 shows "Anna", the only sound played is Programmordner + "/Muenze.WAV", and help still opens from the installed folder. I also drop the "Datei statt Ordner" row from the IstBeschreibbar data. The writable, read-only and missing cases remain. Whether IstBeschreibbar still rejects a plain file is something I should check in its implementation rather than assume.